Receipts sent to the Diebold printer come out misaligned when their text ends lines with CR LF. Each CR stays inside the line's text, so it is counted as a character when a line is centred or right-aligned, and an empty CR LF line is not turned into a blank line the way an empty LF line is. Lines should be laid out on their visible text only, and should keep the line ending they arrived with.

Today `TCFeImpressoraDiebold::Linhas` converts the text, turns each "\n\n" into "\n \n" so that empty lines still print, and then splits on '\n' alone. With CR LF input the '\r' stays at the end of each substring. It goes into the pieces and is measured against `largura` when the line is centred or padded, so alignment is off by one. The "\n\n" rewrite also never matches "\r\n\r\n", so an empty CR LF line has no space to print. Each output line then gets a bare "\n" whatever the input used.

I will handle this at the split. For each line I check whether the character just before the LF is '\r'. I only check when an LF was actually found and the line is not empty. If so, I drop the '\r' from the text and record the fact in a parallel `crlf` vector. When the line is emitted it gets "\r\n" or "\n" to match, so mixed endings survive. I would rather do this than strip every CR up front, because the printer probably expects the ending it was given. I also add a "\r\n\r\n" → "\r\n \r\n" rewrite beside the LF one. Because the flag is indexed per line, the loop over `lines` becomes indexed. Tests should cover right and centre alignment with CR LF, a centre span that crosses a CR LF line and ends the text with no LF, and an empty CR LF line that prints as " \r\n".